The theme inspector opens with cramped default column widths, so property names and values are cut off until the user drags the header by hand. The two columns should start wide enough to read. When the window is resized, the extra space should go to the preview panel, not the inspector.

Right now ThemeInspector is created with only a minimum width of 45. Its header columns keep whatever default widths the tree view gives them, and with a name column and a value column that is too narrow for typical entries. The splitter gets initial sizes of 360 and 400, and only index 1 (PanelVelloc) has a stretch factor set. Index 0 has none, so how the inspector behaves on resize is left to the default rather than stated outright.

I'll size sections 0 and 1 through the header right after construction, at 186 and 170, and set stretch factor 0 on the inspector so resizing grows only the preview. That covers only the first two columns. If the inspector has more columns, they keep their default widths, which I still need to check. Those widths add up to less than the 360 the splitter gives the inspector, so the view will probably not scroll horizontally at first, which is acceptable. A test should check the two section widths after construction and that resizing the page changes only the preview's width.